A path style's lead-byte test is a function pointer. Any code page that isn't the process's own must sit in shared per-thread state. The fleet view replays bundles of different code pages side by side, so that is fragile. Each style should carry its own lead-byte set as a plain value.

Right now `path::Style` holds `isLeadByte`, a nullable function pointer, and `Slashed` calls it to skip a trail byte that happens to be 0x5C. On Windows, `PathStyle` points it at `IsAnsiLeadByte`, which wraps `::IsDBCSLeadByte`. That works for the machine's own code page. A bundle recorded on another machine has no function to point at, though. The bundle code keeps a `thread_local` table and a free function reading it, and each `StylePaths` constructor overwrites that table. So two styles on one thread silently share the last one recorded.

I'll make `leadBytes` a `std::bitset<256>` member. A style then owns its answer, copies like any value, and needs no null check. For Windows, `PathStyle` fills the set once by asking `::IsDBCSLeadByte` for every byte 0–255. The test helper `Windows(isLeadByte)` loops the same way and leaves all bits clear when it gets null. `StylePaths` sets bits only when the recorded style is Windows. Because `Slashed` reads `style.leadBytes[byte]` directly, a Posix style, with an empty set, never skips a byte. A test should build two `StylePaths` with different lead-byte sets on one thread and confirm that each slashes a trail 0x5C by its own set.